The connection watch only counts channel changes as fresh data, so its stale mark and "last data … ago" time can be wrong. Any received data line should count as live data. It should also be possible to drop the remembered time and any stale mark, so a watch can start from nothing.

Right now ConnectionWatch hooks dataArrived to V2_Client::onChannelChange. That signal is about which channels changed. It is not the same as "a line came in", so the stale state and the "last data" time follow the wrong event. The client has a dataReceived signal, and I want dataArrived on that. The staleMark test and the main-window test then emit dataReceived instead of a channel change. A new test, onlyReceivedLinesAreData, should pin down that only received lines count as data.

I also want a forget() that sets m_lastData to -1. If the watch is stale, it clears m_stale, stops m_clock and emits staleChanged(false). If the watch is not stale, it returns early and emits nothing, so listeners get no spurious signal. With the -1 value, staleText() and a later drop behave as if no data had ever arrived. Which callers should use forget(), such as a replay or a change of server, still needs a look across the project.